The command line can set up a case only option by option. It cannot take a saved income profile (an .ein file) and compute it the way the calculator does after Datei/Öffnen. Users who keep their cases as files have to retype every value to get results from scripts. I want a command-line option that opens such a file and computes it exactly as the GUI would. A file that is missing or unreadable should make the run fail with a usage error that names the option.

Right now the CLI starts a case from the program home's start values and then applies each option in order through the kOptions table. Nothing in that path reads a profile file. The profiles code already handles the calculator's Datei/Öffnen: readEinFile reads the file in the generation it was written in, and applyReadProfile applies it. I'd rather reuse those than map file fields onto existing options by hand. Hand mapping would drift from what the GUI shows.

The option handler builds a fresh engine::Case from the current case's startValues, reads into that case's profile, and rejects the file if the read isn't accepted. Otherwise it forwards applyReadProfile's notes to the session's notify, respecting warningsOff, and then replaces the session's case. Opening resets everything, so the help text says the option usually comes first and later options still refine the case. The case built for opening gets the value 1 as its second argument. I still need to check what that argument means and whether 1 matches the calculator's open path.

The test writes a real file with saveEinFile: tax class 1, year 2003, gross 45000, German number format. It runs the CLI with --profile and checks that TotalGross is 45000.00. It also checks that WageTaxMonthly equals the saved case's own result formatted to two decimals, so the test pins agreement with the engine rather than a hard-coded amount. Finally it points --profile at a nonexistent path and expects exit code 2 with "--profile" in stderr. I'm relying on the generic option error reporting to produce that exit code and name the option. I should confirm it does.